The 2019/2020 packaging forms keep their table of material and column keys twice: once hard-coded in the fillers' C++ grids and once in the report templates. The two copies can drift apart. The table should live in one shared list that both sides read, and that list needs to carry each item's element path.

The list reader in this file accepts only "key" and "label" as attributes of an <item> in a <list>. It rejects anything else through OwnAttributes, then reads the item's simplified text as its content. The fillers are about to build their grids from the template's lists through TMrizka::ZeSablony, which takes each item's key together with its "path", for example "plasty/celkem/radek". Each item therefore needs a "path" attribute. Today the template parser would fail on it as an unknown attribute.

The smallest fix is to let this parser tolerate "path" without using it, and to leave a comment saying that the template list reader consumes it. I won't add a field to the template's own item model, because the template has no use for element paths. A test should check two things. An <item> carrying key, label and path parses, and its key, label and content are unchanged. An item with any other unknown attribute still fails. The shared style sheet that carries the paths probably also needs a look to confirm it parses with this parser.